Several test suites each carry their own private copy of "write these bytes to a file" and "read a file's bytes" helpers. The copies have drifted: one creates missing parent folders, another truncates explicitly, and the readers return different things when a file cannot be opened (empty bytes, "<missing>", "<unreadable>"). Put these in one shared place that every test can use. The INI, encodings, data-paths and config-file tests should keep their current meaning and checks, with less duplicated code and one consistent, checked way of putting fixture bytes on disk.

Right now the INI file tests define `readAll` and `writeRaw` in their anonymous namespace. `readAll` opens the path read-only and returns an empty `QByteArray` if that fails. `writeRaw` asserts that the open and the full-length write both succeed. The encodings tests have an identical pair. The data-paths tests use `write`, which first does `QDir().mkpath` on the parent folder and does not check the write count, and `read`, which returns "<missing>" on failure. The config-file tests use `writeFile`, opened with `Truncate` and checked, and `readFile`, which returns "<unreadable>". That makes four near-copies with small differences that nobody chose on purpose.

I want one `writeFile` and one `readFile` in `support/files.h`, inside a `test` namespace, next to the existing `support/recorded_messages.h`. The namespace keeps the names from clashing with the local helpers or fixture methods that remain, such as `ConfigFileTest::writeRaw`, which becomes a thin wrapper. I considered keeping the per-file helpers and only making them agree. That still leaves four places to keep in step, so sharing the code is the better fix.

The differences have to be resolved in the shared versions. The writer must create the parent folder, because the data-paths `Installed` fixture writes into `<prefix>/bin` and `<prefix>/share/rx240`, which do not exist yet. It should also keep the strict checks from the INI and config versions: the open must succeed and every byte must be written. Otherwise a fixture that silently fails to land makes a later assertion fail for the wrong reason. Opening write-only truncates anyway, so dropping the explicit `Truncate` changes nothing. Creating a parent folder where one already exists is harmless for the INI tests. In the "parent is a regular file" case, the helper writes only `plain` itself. The impossible path under it goes through `IniFile`, not the helper, so that test still means what it did.

For reading, the failure value differs on purpose in each suite, so the shared `readFile` takes an optional fallback. It defaults to empty bytes, which keeps the INI and encodings comparisons such as `EXPECT_EQ(test::readFile(path()), kSample)` exactly as they were. Data paths passes "<missing>" and the config tests pass "<unreadable>". Those suites keep their distinct failure text, so a file that should exist but does not cannot compare equal to an expected empty or short value by accident.

One subtlety is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. That was already true of every local copy, so behaviour does not get worse. Call sites that need to stop at once can still follow up with their own check. The `sized` lambda and the "link to a short file" case in the config tests call the helper from inside lambdas, and that keeps working because the helper returns void.

Beyond swapping call sites in these four suites, the new source probably needs to be added to the test target's build list, and other suites with similar private helpers deserve a look. The existing tests are the check: every INI, encoding, data-path and config test should pass unchanged. Of these, the data-paths fixture proves the writer creates folders, the "leaves the file as it was" tests prove the reader returns the bytes on disk, and the config tests prove the custom fallback is honoured.